The player's option parsing is stricter than it needs to be. A negative `--seed`, a `--volume` entry with an empty name such as `=/x`, and a trailing comma in `--log` (like `boot,`) all stop the player with an error. Those inputs should be accepted, not treated as mistakes.

Right now `PlayerOptionsTest` pins all three as rejections. `--seed -1` fails with "--seed needs a number, not '-1'". `--volume =/x` fails with the NAME=PATH message. `--log boot,` fails with "no log channel ''" followed by the channel list. The parser probably reads the seed as unsigned, insists on a non-empty name before the `=`, and splits the log list without dropping empty pieces. I want to loosen each of those in the parser. Then these three cases are no longer errors, so they come out of the error table.

Some cases must keep failing: a `--volume` with no `=` at all (`MOSS`), a non-numeric `--ticks` (`soon`), and an unknown channel (`sound`). Those stay in the table. Empty names and empty log pieces need a clear meaning, probably "default volume" and "ignore". The next step is a positive test that each of the three loosened inputs now parses to the expected options.